When a POP3 server answers "+OK" to STLS and then cannot start TLS on its side, for example because it has no certificate, it usually writes a "-ERR ..." line in clear text. Today we report only that the server went on in clear text after agreeing to STLS, or that it sent more text after agreeing. The server's own words, which name the cause, are dropped. The error should quote the server's "-ERR" line, cut to a readable length, and tell the user the problem is on the server side and is for its owner to fix.

In startTls, when an upgrade gets clear text instead of a TLS hand-shake and that text looks like POP3, we report one error and stop. We already hold the first bytes the server sent. Those bytes may be only part of the line, though, so I read a little more from the TcpTransport. I keep calling receive with a one-second wait until a newline arrives, the text reaches 200 characters, or receive returns nothing. Then I cut at the first CR or LF and never keep more than 200 characters. Any reply that does not start with "-ERR" gives nothing extra, so the "+OK" or other clear-text cases stay as they are.

The same refusal can reach the socket layer first. Socket::startTls already complains when the reader holds buffered text after the "+OK", and that text may be the "-ERR" line. So the wording of the error has to be shared. I put it in a free function, stlsRefusalLine, declared in the header. Socket can then quote its pending text the same way, with the same cut at CR/LF and 200 characters. The sentence says the server could not start TLS on its side, gives a missing certificate as an example, and tells the user to ask the server's owner. Making the words point the user at the server is the whole reason for this work.

Edge cases: a server that sends "-ERR" with no line end, or sends it slowly. Both stop at the length cap or when receive stops returning data, so each wait lasts at most one second. Tests should pin down three things. A server that replies "+OK" to STLS and then "-ERR no certificate" produces both errors in order. A reply split across reads is joined before it is quoted. A long line is cut at 200 characters.